The launcher's progress monitor only sees events the updater sends itself. Download and apply progress stays in the downloader's and applier's own queues and never reaches it. Their intermediate progress should also show up in the updater's queue. That forwarding must not end the monitor early, must not report the run's outcome for the updater, and must not fill the queue so that the updater's own later events get dropped.

Today ProgressQueue::TrySend takes the lock and drops the event if the queue is closed or already holds capacity_ events. Otherwise it appends the event and notifies. A queue has no link to any other queue, so the monitor that reads the updater's queue never hears about downloads. I want a component queue to optionally hold a shared_ptr to the updater's queue plus a reserve count. TrySend then offers every event except kComplete and kFailed upstream, because those two belong to the updater and end the monitor. The upstream offer only succeeds while more than the reserve of places stay free, so a flood of download events cannot take the slots the updater needs for its own closing events. I split the insertion into a private Offer(event, keepFree) that rejects when size + keepFree >= capacity. TrySend calls it with 0 for the local queue, so its answer is unchanged, and it ignores the upstream result.

Tests should check three things. Complete and failed events are not forwarded. Forwarding stops once the upstream queue has only the reserve left, while the local queue keeps accepting events. TrySend's return value reflects only the local queue. The header comments and constructor need to match this. The copy-source helper added alongside this is separate: it opens the file, rejects a directory with EISDIR, and keeps only the 0777 permission bits.